With the orthogonal route style, an edge whose clean route has to go round the end of a long wall can fail to get that route when a dense field of small vertices lies before the wall. Each small vertex is a place where a move along a line stops, so the search spends its state budgets on the many states that look closer to the goal, gives up, and the edge ends up entering vertices. The clean detour is well within three times the straight distance and should be found. The route should enter no vertex, and this case should not cost much more time.

Today `search` runs plain A*. A clean search with jumps may take `kCleanCap` states, and one with steps `kStepsCap`. `StateCosts` keeps a single cost per (point, direction) across four parallel arrays: keys, dirs, costs and stamps. In the wall-and-field case, every small vertex is a stop for jumps. Thousands of states beside the wall have a lower estimate than the way round its open end, so both budgets run out before A* gets to the detour. Raising the caps would only move the threshold. Once those budgets are spent, I want the clean search to trust the estimate more, with a `weight` applied to `rest` (`kGreedyWeight`, 4), so that it heads for the goal and reaches the wall's end quickly. A clean route that is not optimal is better than one that enters vertices.

Weighting has a cost. States can now be reached first by a way that is cheap but long. Since routes longer than `maxLength` are not looked at, a state noted only with its cheapest cost could prune a shorter way that would still fit the limit. So each state will record two ways: the cheapest, and the shortest (the cheaper of equally short ones). Each keeps its cost and the search's own number for it, with -1 and infinity/`LLONG_MAX` for a new state. Because a look-up now touches more fields, I'll put each slot's fields in one struct so that it reads one cache line. `clear`, `at` and `grow` move to that layout. The stamp wrap to zero must still reset every slot, and `grow` must re-insert only live slots.

Every caller of `search` needs the new `weight` argument: 1 for the usual passes and the greedy weight only past the clean budgets. That wiring still needs checking in the caller. The test builds the wall, the open ends and the 100-spaced field of 20×20 vertices. It checks that the edge enters no vertex, that `rr` is 0, and that the polyline length lies between D+2H and 3D plus 400.